When a ray hits a B-spline surface, the hit record carries only the u and v of the small sub-patch where the search ended, not where the point lies on the whole surface. Those local numbers mean nothing to code that wants to evaluate the surface at the hit, such as computing the shading normal from the surface derivatives. Each hit found by the surface search should also report its position on the full surface: the window index plus the offset inside the window. Then normals and other surface evaluations land at the true hit point.

Right now CountPatchHits walks the windows and calls SearchInside with kDepth on the patch of each window whose control box the ray meets. SearchInside splits the patch into four quarters with SplitPatch and recurses through SearchPatch, which checks each quarter's control box against the ray, until depth reaches zero. At that point NewtonHit runs on the leaf sub-patch and fills hit.t, hit.u and hit.v. The u and v it returns are in the leaf's own 0..1 range. Nothing records which quarter was taken at each level or which window the search began in, so the location on the surface is lost. A caller that evaluates DerivativeU and DerivativeV on the whole surface would get the wrong point.

My plan is to carry the sub-patch's location down through the recursion. A small Place value holds the surface parameters of the sub-patch's (0, 0) corner and the size of one parameter step. The top level starts with (i, j, 1.0) for window (i, j). Each split halves the size and offsets the corner for each quarter. The four places have to follow the order in which SplitPatch writes its outputs. I am assuming quarter (a, b) covers parameters ((a + s) / 2, (b + t) / 2), so that the second output is the v-shifted quarter and the third is the u-shifted one. I still need to confirm this against SplitPatch itself, because a wrong order gives plausible-looking but wrong coordinates. When NewtonHit succeeds, I set surfaceU to place.u + place.size * hit.u, and surfaceV the same way. I leave hit.u and hit.v as they are, since the header documents them as the quarter's own parameters.

I considered two alternatives. One is having BSplineComp remember its own offset. The other is rebuilding the position afterwards from the path of quarters. Both are more invasive than passing one small struct by const reference alongside depth. Both recursive functions need the new parameter, including the forward declaration of SearchPatch. BSplineIntrInfo needs surfaceU and surfaceV fields, and the comments describing the search should say what those fields mean. NewtonHit only accepts u and v in 0..1, so the result stays inside its window. If kDepth were zero, the window's own place would be used directly with size 1.

A test should build a surface with known geometry and fire rays at known points. At least one hit should fall in a window other than (0, 0), so the window offset is exercised. The hits should land in each of the four quarters at the first split level, so a mismatch with the SplitPatch order shows up. The test should then check surfaceU and surfaceV against the expected parameters, and check that the surface point at those parameters matches ray.PointAt(t) within tolerance.